The morph slider blends the current voice with a chosen second voice even when that second voice is a different voice type. This produces meaningless parameter mixes. Morphing should refuse to apply across voice types and tell the user why, so their edit isn't silently corrupted.

Right now `moved` calls `showEnds`, then returns early only when there is no `m_secondVoice` or no `m_first`. Otherwise it applies the blend, either straight away or as a drag preview. `released` uses the same guard plus an empty `m_beforeDrag` check before it restores and records the step. Nothing compares `m_secondVoice->type` with `m_tools->memory()->voiceType()`. A second voice picked earlier can therefore be of another type and still get interpolated into the current one. I put the type check in `moved`, after `showEnds` so the end labels still update, and emit `m_tools->message` with the second voice's name and `voiceTypeName` of its type. I don't clear `m_secondVoice`, because the user may switch the current voice back to a matching type.

`released` needs the same type condition. Otherwise it would try to restore and record a drag that never applied anything. A test should set a second voice of a different type, move and release the slider, and then assert that memory is unchanged, no step is recorded, and the message names the voice.